The source tree's formatting has drifted from the project's clang-format style. Include blocks list the shell/ headers out of alphabetical order, and several long statements break differently from how the formatter would break them. Bring this benchmark driver, and the other touched sources, in line with the formatter's output, so that automated format checks pass and later diffs carry only real edits.

In this benchmark main, the two includes "shell/DialogPort.h" and "shell/Log.h" sit at the top of the project-header block, ahead of catalogue/, download/ and platform/. That looks like a leftover from some earlier layout. The formatter sorts each include block, so those two belong after "platform/HttpClient.h". The `bytes` line that reads the size of bench.bin under TMPDIR is also longer than the column limit, and the formatter wants a break after the `=` with the initializer on its own line. The other touched files show the same kinds of fixes: include ordering, lambda and argument wrapping, re-aligned trailing comments, and joining lines that now fit.

I am leaving behaviour alone. Only whitespace and include order change, and I am not hand-styling anything in a way the tool would undo. Reordering the includes is probably harmless because every header should be self-contained, but a rebuild still needs to confirm that none of them relied on DialogPort.h or Log.h coming first. I am adding no test. A format check (clang-format in dry-run mode with errors on) plus the existing build and tests are enough to pin this down.